When several calls in one process share the memory ledger and do not all fit, whichever call charges next is refused. Often that is an early call that is nearly done, and sometimes every call fails together. Across processes, calls that grow at the same time can also all be refused at once. Separately, every charge reads the clock, and churn of charges and releases forces needless re-readings of the system's memory. Wanted: the first calls to start go on while later ones give way, builds survive brief competition from other processes, and charging stays cheap.

Today the ledger decides whether to renew its reading of the room in two ways. One is age: the reading is renewed after kReadingLife. The other is growth: charged_ever_, a running sum of every charge ever made, is compared with charged_ever_at_read_. Releases never lower that sum, so a call that charges and releases in a loop looks as if it keeps growing and forces quick readings it does not need. The age test also calls now_ns() on every charge made with Fresh::any, which costs something on a hot path. I will measure growth as net charges instead. charged_at_read_ takes the value of charged_ at the reading, and a budget that leaves subtracts its used() from it, so the difference covers only what the live calls grew. Because a race can leave charged_at_read_ above charged_, I take the min of the two. The grow term goes through the saturating add. For the clock, I add a Fresh::young that checks growth only. A call downgrades any to young except on one charge in kAgeStride, which it counts with its own atomic counter.

The fairness problem comes from add_fitting: whoever does not fit is refused, whatever its age. I want calls started later to give way. The ledger keeps an intrusive list of live budgets in the order they were made. enter and leave run under mutex_, which now also guards the list, and every constructor calls enter, most of them through one delegating constructor, so every budget joins the list. When a charge does not fit, I add up the pending entries of the budgets younger than this one, with pending_after, and judge the charge as if those results were gone. If it fits that way, the charge goes through, and the younger calls are refused at their next charge or their next build. I considered making later calls block until there is room, but a waiting thread can hold memory that an earlier call needs, so refusing them is simpler and cannot deadlock. Only pending results are counted as yielded, not memory already used, since used memory is not freed until that call ends. refuse must subtract the yielded amount from "others" so its message stays honest. The precise re-reading is still tried once, but only after the yield is counted.

Competition between processes needs something else, because processes share no list. When the renewing add_fitting in built fails and this call is the only one building in the process (ledger pending equals its own) and the ledger is not fixed, the room was probably taken by another process. In that case I retry every kYieldLook. The patience is at least kYieldWait plus a random share of kYieldSpread, scaled by 1 + progress, so calls that have come further wait longer. The random draw comes from bits of the clock, which avoids keeping random-number state. The first process to give up frees its memory and the others go on. A call that is not alone, or is on a fixed ledger, still throws at once.

Edge cases: leave subtracts from charged_at_read_ before the destructor lowers charged_, and the min covers the gap between the two. A call with no pending entries has progress 1 when its total is zero. pending_after locks the mutex, but it runs only when a charge does not fit, not on every charge.

Other code has to change with this. The header needs the new Fresh value, the list pointers, the enter, leave and pending_after declarations, the friend access these use, and the constructors moved onto the delegating one. The fields for the sum of all charges go away.

A test should check that many threads charging and releasing across several calls add up exactly and return everything at the end. It should also pin down the ordering on a small ledger. A later call holds 600 pending entries, and the earlier call can still charge 500. After that the later call is refused on charge(1) and on built(300), probably with no retry because a ledger made with a limit is probably fixed; that needs a look. Once the later call is gone, the earlier one gets exactly 500 more and no byte beyond.